The events stream at GET /api/v1/events sends only the link state, readings and heartbeats. A page watching it cannot learn about new QSOs, or about a QSO's measurement being filled in, without polling the list. The stream should push each QSO as the log stores it and again when its measurement is filled in.

Today EventStream::Update builds its text from the link, when it has changed, and from the newest reading, at most one per gap slot. It writes only when that text is non-empty. The log's QSOs never appear in it. The log already numbers its QSOs with a sequence, the same one the MQTT bridge reads through Qsos().Since. That lets me keep one counter per stream and send everything past it, the same way sentSequence_ works for readings. Since() hands back both stored QSOs and filled-in ones, so one "qso" event per entry covers both cases, with the API's QsoJson as its data.

At Start I set the counter to Newest(), because QSOs logged before the client connected belong to the list endpoint and should not be replayed. A server with no station log skips all of this. Update then needs to run when a QSO changes, which is probably what the new kQso change bit is for. A test should show that existing QSOs are not sent, that a new one is sent, that its fill-in arrives as a second event, and that nothing is sent twice.